The manifest catalog's shard-routing member is named `routing`, and the shard catalog inside it also has a `routing` field. Readers see `catalog.routing.routing` and cannot tell the layers apart. The member needs a clearer name, and the engine request test should include the header that actually declares what it uses.

ManifestCatalog holds a ShardCatalog named `routing` next to `logical`. The planner passes `request.catalog.routing.routing` into the bound plan, and tests compare `catalog().routing.routing`. A name used twice in one chain hides which object carries the shard count and buckets and which is the routing value itself. I will rename only the outer member to `routing_catalog`. Renaming the inner field would also work, but it would touch the plan's `routing` comparisons and more call sites. It is a plain rename, so every reader has to follow: route_by_shard_key and route_by_shard_key_hash, route_new_key, plan_bound_statements, the migration run, the schema migration task, the status report, degradation recording, the placement checks, the planner fixtures, the planning and catalog tests, the engine request test and the root-open tests. The compiler will catch any I miss.

In this test I will switch the include from storage/request_job.h to sqlite/statement_execution.h, which probably declares what the test uses. request_job.cpp will include that header directly. No behaviour changes. The existing assertion that route_by_shard_key agrees with route_shard_key over the renamed member still pins the routing.